Windows handles in the terminal and file-identity code are closed by hand with CloseHandle at one exit. Any early return added later would leak the handle. Handle lifetimes should follow scope, so that every return path releases the handle without a remembered cleanup call.

Right now startedFromUnixShell takes a toolhelp snapshot, compares it against INVALID_HANDLE_VALUE, walks the process list with Process32FirstW and Process32NextW, and then calls CloseHandle just before it returns. The function has a single exit after the loop, so it does not leak today. But the cleanup depends on nobody adding a return inside the loop. identify in the file-identity code has the same hand-written close sitting between the query and the return. I want an RAII owner, a ScopedHandle in the windows system headers, that closes the handle in its destructor and offers valid() and get(). With it, the explicit CloseHandle calls go away.

The snapshot failure check must still match INVALID_HANDLE_VALUE, and CreateFileW signals failure the same way. Other APIs return null on failure, so valid() probably needs to reject both values, and the destructor must not close either one. I should check that ScopedHandle is non-copyable so a handle can't be closed twice. A test should pin down the same results as before: startedFromUnixShell still returns false when no snapshot can be taken, and identify still returns nullopt for a missing file.